Long text answers coming back from the native side are slow to reach the page. When a call returns a very large string, such as the text of a whole book, the page waits until every byte of the answer has arrived and only then turns the bytes into a string. That last step adds a noticeable delay to the call. Long text answers should be ready as soon as their last byte lands, with no large decoding pause after it. Binary answers should keep working as they do today.

Right now the page script keeps one shared `decoder` for the whole script. `fetchAnswer` fetches the transfer by name and returns `response.arrayBuffer()`. When the answer's first char code is 116 (text), the script decodes that whole buffer in one pass after the download finishes. When it is 98 (bytes), it wraps the buffer in a `Uint8Array`. So for a long text, decoding only starts once everything has been buffered, and its full cost lands at the end of the call.

I want decoding to overlap with the transfer. `fetchAnswer` will return the `Response` itself, and a new text path will read `response.body` through a reader, feed each chunk to a `TextDecoder` with `stream: true`, and join the pieces. The decoder has to be created per call. A shared streaming decoder would carry partial multi-byte sequences from one call into another when two long answers are read at the same time, so the shared one goes away. After the loop, a final `decode()` with no arguments flushes any trailing partial sequence. `ignoreBOM: true` stays, so a leading BOM is kept in the text. If `response.body` is null, I return an empty string. The byte path only needs to call `arrayBuffer()` on the returned response, so its result stays the same.

A test should check that multi-byte characters split across chunk boundaries come through intact. It should also cover a leading BOM, an empty body, and two long text answers decoded concurrently. The error thrown for a non-ok response is unchanged.